Decoding a PNG undoes each row's filter in one pass and then converts the row into the output image in a second pass. For common formats that extra pass and copy slow decoding. Rows should go straight from their filtered form into the image, with identical output.

Today PlanConversion hands back two std::function out-parameters. convert receives each row already unfiltered, at srcDepth bits a sample, and writes it into dib. finish runs only once the image data has proved whole. So the decoder always unfilters into a scratch row before convert sees it. I want a plan to be able to take the row as it arrives, filter byte first, and undo the filter while writing into dib. Adding a third out-parameter would make the signature clumsy, so I am grouping convert, filtered and finish into one RowPlan the caller passes in. A plan fills in filtered only where it can do better. When filtered is empty, the decoder keeps using convert, so every format still has a path.

The fused path must handle every filter type and the first row, which has no prior row. Up, Average and Paeth need the previous unfiltered row, so the filtered consumer has to keep that row itself or read it back from dib. That still needs checking for bit depths below 8 and for interlaced passes, which probably should stay on convert. The inflater's streaming sink now promises eight readable bytes after each piece, which likely allows wide loads near a row's end. Tests should decode images using each filter type, odd widths, low bit depths and interlacing through both paths and compare pixels. Truncated data must still never run finish.